The shared error types and byte helpers now live in the `base` namespace instead of `kit`. `ReadWholeFile` still names `IoError` unqualified, so it probably no longer finds the type. It should throw `base::IoError` so that callers catching that type keep seeing the same open and read failures.

Today `ReadWholeFile` opens the file read-only. If that fails, it throws `IoError` with `AccessDenied` when the file exists and `FileNotFound` when it does not. If `readAll` leaves an error, it throws `ReadPastEnd`. The message uses the "what path" label when `what` is given. The bare `IoError` is probably resolved through an enclosing namespace or a using-declaration. After the move to `base`, that lookup is likely to fail or find the wrong type. I could add a using-declaration at the top of the file. However, the other call sites spell out `base::` in full, and writing the qualified name here keeps lookup unambiguous and consistent with them.

Behaviour must not change: same error codes, same path argument, same "Cannot open %1: %2" and "Cannot read %1: %2" texts. Catch sites and any remaining `kit::` references still need a look. A test should pin down three things: a missing path yields `FileNotFound`, an existing but unopenable file yields `AccessDenied`, and the message carries the `what` prefix.